On X11, while displays are frozen, the curtain shows only the dimmed still until the overlay paints itself. So the highlight around the window under the pointer appears late, and the screen looks unresponsive at first. The frozen still should show the overlay's first frame around the hovered window straight away.

Today the X11 capture service puts up one curtain window per display with a non-empty native rect, and it keeps only the curtain ids. Nothing records which display each curtain belongs to. Drawing the overlay's pixels onto the right curtain needs that link, so I keep each display's frame alongside the curtains in the same order. I then find the curtain by frame, and I clear both lists together when the displays are released. The base class's no-op default covers the other platforms.

The fast path reuses the shared-memory segment, but only when no pending grab still needs it and the image fits. Once a put-image from the segment has gone out, the server may not have read it yet. I need a flag so the next write can sync first instead of overwriting the segment under the server. Without shared memory, I put the image in bands so each request stays small without big-requests. The test pins down that the pixels handed over equal the overlay's own painting and sit at the display's device-pixel offset. It also checks that nothing is drawn before hovering or after a rectangle is chosen.